The benchmark host and client keep their own small owners for Windows event handles, semaphores, file mappings and mapped views. These expose lowercase accessors (`get`, `valid`), while the rest of the project now has a single owner for handles and views, named in its own style (`Get`, `IsValid`). Two parallel wrappers with different spellings mean duplicated close and unmap logic, and two sets of rules for emptiness and moves. The benchmark should use the project's one owner, with that naming, so handles and views behave the same way everywhere.

Today the host side relies on `UniqueHandle` and `UniqueView`. The event callback and the stream and frame runs signal or wait on `host->done` and `state.done` through `.get()`. `RawFrames` creates a file mapping and a semaphore, maps a read-only view only when `mapping.valid()`, and then checks `view.get()` and `semaphore.valid()` before it starts the client. After that it reads frames from the view's base address and waits on the semaphore together with `launcher_->ended()`. The client side uses the same pattern for its `PeerEvents` members: connected, gone, sync, echo and done.

The need comes from ownership being defined in two places. The project now has one owner whose accessors are `Get`, `IsValid`, `Reset` and `Detach`, with distinct kinds for general handles, file handles and mapped views. Its test pins down the shared rules: an empty value owns nothing, `nullptr` and `INVALID_HANDLE_VALUE` both count as empty for a file handle, a move leaves the source empty, resetting to the handle already held does not close it, and resetting a view unmaps it. The benchmark's wrappers should follow those rules instead of restating them. I plan to point `UniqueHandle` and `UniqueView` at that owner, probably as aliases, and update every call site to the new accessor names.

One alternative is to keep the local classes and add capitalised forwarding methods. That would leave two implementations of close and unmap, which is the duplication I want to remove. Aliasing keeps the local names, so declarations such as `UniqueHandle semaphore(...)` and `UniqueView view(...)` stay as they are, and only member calls change.

I need to take care with a few edge cases. `server.get()` on `QuenloServer` belongs to a different type and must keep its lowercase name. The mapping in `RawFrames` comes from `CreateFileMappingW`, which returns null on failure rather than `INVALID_HANDLE_VALUE`, so the general handle kind is the right one there. I still need to check that the file-handle kind is used wherever a handle comes from `CreateFileW`. The view is built from either `MapViewOfFile` or `nullptr`, so its emptiness check has to treat null as empty, and its destructor must unmap the view rather than call `CloseHandle`.

The client file needs the same renames across its event callback, `WaitPeer` and the stream, echo and frame routines, including its raw-frame mapping and semaphore. The definition of `PeerEvents` and the host state type probably have to change their member types as well. The owner's own test already covers moves, self-reset, detach, empty values and unmapping. For the benchmark, what matters is that it builds and that a raw-frame run still reads from the mapped view. The server tests' new `--deny-global` client role and linger helper do not exercise the benchmark's handles.